The hot suite operations in the simulated host are meant to cost almost nothing on the usual call. That is the path where the operation is already admitted or usual and nothing is injected or checked. In practice the slow-path helper they fall back to takes the operation id, the suite name and the operation name as three separate arguments, ahead of the operation's own. That pushes the forwarded arguments out of their registers, so the usual call can't simply jump onward and needs a frame. The usual call should stay lean, and all behaviour must stay the same: fault injection, counting and breach checks.

Today each SIM_ENTER, SIM_NOTE and SIM_BEGIN_HOT site declares a plain static OperationId set to kNoOperation. It passes that static, together with the suite and operation strings, to SiteOperation, which interns the id on first use. For the hot macros, when the registry reports the id as neither Usual nor Admitted, the macro returns detail::EnterFully<fails>(id, suite, operation, again, arguments...). EnterFully is noinline. It calls EnterChecked, returns the fault if `fails` is set, admits the id and then calls `again` with the same arguments.

The cost lies in the shape of that call. EnterFully takes three leading parameters before the function pointer and the forwarded arguments. An operation like SetColor(vertex, color) then has to shift its two arguments by four slots to make the tail call. That can run past the argument registers, and in any case it means shuffling and probably a frame in the usual function, just to keep the rarely taken branch possible. I want the site's three facts carried as one pointer, so only one extra leading argument is needed and the operation's own arguments stay close to where they already are.

So I group the id and the two names into one static aggregate per call site, a CallSite of id, suite and operation. It is initialised from constants only: kNoOperation and two string literals. That makes it constant-initialised with no guard variable, the same property the plain static OperationId had. SiteOperation then takes the CallSite by reference and interns into site.id. EnterFully takes CallSite& instead of the three values, and admits site.id. I considered keeping separate statics and passing only the id, then having EnterFully look up the names. But the names live only at the site, and a per-site struct is the natural place for them. The string pointers are never written, only the id is.

All three macros move to the new struct so that SiteOperation has a single signature. For SIM_ENTER and SIM_NOTE the semantics are unchanged: first call interns, later calls compare, and SIM_ENTER returns an injected fault while SIM_NOTE ignores it. Any other caller of SiteOperation with the old three-argument form needs a look, since that overload goes away. One edge case: the static must still be per expansion, so two sites naming the same operation each intern once. That is harmless because InternOperation should return the same id, but it is worth confirming that it is idempotent.

In the same spirit, the vertex operations' rare paths are worth moving out of line. FindVertex records the breach inline, and the breach helpers aren't marked cold. Splitting the lookup from a cold RefuseVertex that returns the error keeps the usual vertex call frameless. Marking NullArgument, NotFinite, BadSegment and BadColor cold does the same for them. That work belongs to neighbouring files, but it serves the same goal.

Tests should pin down behaviour, not code generation. A fault armed for a hot operation is returned on its first call and on later unadmitted calls. A NOTE_HOT operation is counted but never failed. After admission, the usual path calls straight through with the arguments intact. Ids are interned once per site, and the suite and operation names reported in breaches and counts are the ones written at the site. Refusing an unknown or released vertex should still record the same breach text and return kHostBadParameterErr.